The test suites do not build cleanly once -Wmissing-field-initializers is in force. Designated initializers passed to SetSequencerOptionsByDialog set only some of the option fields and leave the rest implicit, so the compiler warns. The tests should build free of these warnings and keep their meaning unchanged: only feedbackTenths, or only checkRepetition, is set.

The calls to SetSequencerOptionsByDialog in this test file pass a designated initializer that names only feedbackTenths. The options struct also has checkRepetition and pauseEachStimulus. GCC reports the unnamed fields under -Wmissing-field-initializers, and that is what breaks a warning-clean build. Since std::nullopt can be written for those fields, they are probably optionals where nullopt means "leave this dialog setting alone". If so, spelling nullopt out gives the same value as omitting the field and changes nothing in what the dialog does.

There are two ways to silence the warning. One is a pragma at the top of the file, which is what the command-sweep test files with their large case tables probably get. This file has only a couple of these call sites, so I would rather write out every field than turn the warning off for the whole file. That way, a struct gaining a field in future still gets flagged here. Because designated initializers must keep declaration order, the fields go in the order checkRepetition, pauseEachStimulus, feedbackTenths. The sibling test files that set only checkRepetition or only feedbackTenths need the same treatment. No new test is needed: the existing tests should pass unchanged.